When a station checks an experimenter's password against the PostgreSQL server, it sends the password exactly as typed. The server then hashes it with pgcrypto. So the plain password reaches the server, where it could end up in the statement log, and the server must have pgcrypto installed. I want the station to send only something derived from the password, never the password itself. The station must still never read the stored value. Accounts an older program stored in plain text must keep working, and so must servers upgraded from the older layout.

Today `installPasswordCheck` runs `CREATE EXTENSION IF NOT EXISTS pgcrypto`. It then looks up the schemas of pgcrypto and citext and creates one SECURITY DEFINER function, `aquilevelPasswordMatches(text, text)`. That function takes the user name and the typed password. It finds the user's first row by `rowid`, runs pgcrypto's `crypt($2, password)` when the stored value matches `kHashPattern`, and otherwise compares plain text. `PasswordTable::matches` binds the typed string as `$2`. The comparison therefore happens on the server, but only after the password itself has crossed the wire as a parameter, and a logging server may record it.

bcrypt makes a split possible. The cost and salt sit at the front of the hash and are not secret. The first 29 characters, "$2a$", two digits of cost, "$" and 22 of salt, are all `crypt_rn` needs to hash a typed password again. So I give the server a second function, `aquilevelPasswordSetting(user)`. It returns `left(password, kSettingLength)` when the stored value matches the hash pattern, and null for plain text or when there is no row. The station then hashes the typed text itself with libxcrypt through `cryptOf`, and `aquilevelPasswordMatches` becomes a plain equality `password = $2` inside `coalesce(..., false)`. pgcrypto is no longer used, so the extension creation and its schema lookup go. citext is still needed for the case-insensitive user match, so its schema is still read. The two functions share the same head (SECURITY DEFINER, fixed search_path with pg_temp last) and the same first-row clause. I build both from common strings so they cannot drift apart on which row they look at.

I could keep pgcrypto and add the setting function beside the old one, but then the server would still accept a typed password. The existing "$2a$" choice was made partly for pgcrypto. libxcrypt on the station already verifies the file store, so it can hash for the server just as well. The header comment on the hash format needs rewording to match.

The station side splits into `settingOf` and `offeredPassword`, and the local `passwordMatches` reuses them. It hashes with the setting when there is one, uses the typed text when the setting is null, and compares against the stored value with `sameBytes` as before. Some edge cases matter. If `cryptOf` fails and yields nothing, the offered string is empty and the match is false. A null stored value stays false. An unknown user on the server gets a null setting, so the station sends the typed text, and `Matches` finds no row and returns false. For plain-text accounts the typed password is still what is sent. That is the compatibility path, and it ends once the account is rehashed.

I don't remove the old two-argument signature; `CREATE OR REPLACE` keeps it and changes only its body and meaning. The old body ends with a `REVOKE ALL ... FROM PUBLIC` statement. I need to check how execute rights on the new setting function and the reworked match function reach the station role. I also need to check that the schema upgrade path reinstalls both functions on an older server.

Tests should pin several things down. `PasswordTable::matches` still accepts the demo password and rejects a wrongly cased one. Calling `aquilevelPasswordMatches` directly with the raw typed password now returns false, which shows only the hash is compared. An older server, with the match function dropped, the version set back and broad grants in place, is brought up to date by the owner's next open. After that the station can no longer read `tblPasswords` but still passes the password check.